On Linux and macOS, the emulator command for play-testing is split with Qt's rules, which only understand double quotes. A user who writes the command the way a shell would, with single quotes, backslash escapes, or quotes in the middle of a word, gets the wrong arguments. A command with an unclosed quote also gets no clear message. The command should split as a POSIX shell splits it, with nothing expanded. An unclosed quote should be refused with a clear reason.

Right now PlayTest::SplitCommand hands the trimmed command to QProcess::splitCommand. That only knows double quotes. So 'a b' or a\ b stay split at the blank, or keep their quote characters, which is not what someone who types a shell command expects. I'll write my own splitter for non-Windows. Blanks, tabs and newlines separate words. Single quotes keep everything literally. Double quotes keep everything except backslash before ", \, $, ` or a newline. Outside quotes, a backslash escapes any character, and backslash-newline continues the line. No $HOME or globbing expansion happens. Windows keeps Qt's splitting, because backslashes there are folder separators. An unclosed quote returns an empty list. Start currently treats an empty list as NoEmulator, so it must tell an empty command apart from one that fails to parse. The second case becomes StartFailed with the reason "A quote in it is not closed."

The tests should pin down single quotes holding double quotes and a literal $HOME, backslash escapes both inside and outside double quotes, and quotes joined inside one word such as --title='My '"Game"'!'. Those rows are POSIX-only. A refusal row should check the unclosed-quote message.